The NSM client's OSC handler reads string arguments through liblo's lo_arg union, as in &argv[0]->s. liblo only aligns those arguments to 4 bytes, but the union claims 8-byte alignment. Each such read is undefined behaviour, and an alignment sanitizer or a strict platform can trip on it when the open, announce-error and similar messages arrive. These strings, the open request's three and the announce error text, should be read without assuming alignment that isn't there.

Today on_message, running on liblo's thread, takes the address of the s member through argv[i]. It does this for the three strings of /nsm/client/open, for the first argument of /error that it compares against "/nsm/server/announce", and for the third argument it stores as _announce_error. Forming an lo_arg pointer to storage that is only 4-byte aligned and then naming a member through it is what breaks, even though only the address is used. The pointer itself is fine as a byte address. So I reinterpret_cast the lo_arg pointer to const char* and never go through the union. I put that in one small helper, text(), in an anonymous namespace so it stays local to this file, and use it at all five sites. The alternative the code suggests, keeping &argv[i]->s, is exactly the problem. Copying into a std::string up front would also work, but it adds nothing, because open_request and _announce_error already take their own copies from the pointer.

The type checks stay as they are: "sss" for open, and 's' at positions 0 and 2 for /error. The helper only applies where the type is known to be a string. The test-side OSC receiver has the same pattern, for strings and also for 'i' integers, which need a memcpy into an int32_t rather than argv[i]->i. That changes alongside this. A test should send open and an announce error through liblo and check the received strings under a sanitizer build.